The record file opens whatever stands under an archive's name or its journal's name. That can be a link to another file, a pipe, a device or a folder, and it may have been placed there by another user of a shared data folder. Opening an archive should touch only a regular file of the program's own. Anything else should stop the open with a message that names it, so the user knows what to remove.

A leftover journal should be applied only if its owner could have written the archive. A journal that does not apply must never be able to undo a later save.

Today the open probably follows a link at the archive's name and writes into whatever it points to. It probably also reads a journal left beside the archive no matter who made it or what kind of file it is. The journal's checksum has no key, so anyone who may create files in a shared folder could leave a valid-looking journal that writes the bytes of their choosing into the archive. The existing tests check the journal's contents, its cutting and a link under its name, but not who owns it. In journalNeverWiderThanTheArchive the expected journal mode is a second column that equals the archive mode in every row, so that column can go and the test can compare against archiveMode directly.

For the archive itself, I want only the last name component to be checked. A data folder reached through a link must keep working, and archiveThroughALinkedFolder pins that down. Checking with lstat before opening leaves a window in which something can be swapped in. So the test should be made on what was actually opened: refuse to follow a final link, then confirm the descriptor is a regular file. A pipe must not block the open, and a device must not be accepted. Every refusal raises an error that carries the file name, probably a new FileInTheWayError, and closes any descriptor it opened. The test counts open descriptors before and after, and checks that nothing was created: no journal, no target of a dangling link, and the user's letter is unchanged. A newly created archive must still come out 0644 under umask 022, like any other new file of the user.

The journal needs the same checks on its own descriptor. The "swapped link" case replaces the journal with a link just before its open, through the FileOpSeam hook on the second Open. A hard link to another archive passes the link check, so the regular-file test alone is not enough. I will probably also compare the link count or the journal's identity. Whatever stands in the journal's place is never read or written. It is removed where the user may remove it, and a save in place then works. Where removal is refused, reading still works, but update fails with the journal's name. The card engine shows that name in its access message.

Ownership decides whether a journal applies. It applies if its owner is the archive's owner or root. It also applies if the archive is writable by all, or if it is group-writable and both the journal's owner and its group belong to the archive's group. Any other journal is removed unread. Those tests need root for chown, so they skip otherwise.

A journal that does not apply is first truncated and synced, and only then removed. If the removal is refused or lost in a power cut, what is left is empty and cannot undo a later save. The test records the order of FileOp::Truncate and Sync, so the seam may need those operations.

A save stopped after creating its journal as 0600 leaves an empty journal that other users cannot open. Their opens should pass it by and read the archive. In a sticky folder they cannot remove it either, so their saves in place fail and name it. journalLeftBehind now catches exceptions, so that a refusal reports the error instead of aborting the run.